When gupiao.ini cannot be read, the price-move alerts check nothing at all: no streaks are counted and no alerts fire. The user is never told why alerts have gone quiet. A failed save is also silent, so counts can drift without notice. The alerts should keep running on the state they already hold whenever the file cannot be read or saved. The user should be told once per run, in a balloon and in the log, that alert counts are not being saved. The log lines of one check should also be written together, once the state has been dealt with.

Today AlertRules::check runs every row inside a single Profile::transaction. If the state file cannot be read, the transaction never calls my lambda, so no row is checked and check returns false. The header comment says this outright: nothing is checked. checkRow also writes each log line straight to m_log.writeLine from inside that transaction. So all the logging I/O happens while the state file's lock is held, and a single check spreads across many separate writes. A read failure therefore silences alerts completely, and the user gets no sign of it.

My fix is to have AlertRules stop talking to Profile directly and go through an AlertStateStore that wraps it. Its edit call always hands me an editor: the file's contents when the file works, otherwise the state held in memory. It returns whether the result actually reached the file, and check passes that back as its return value. takeWarning reports a failure once per run. I could have put a read-failure fallback inside AlertRules alone, but writeStockAdded, resetTargetCount and removeTargetCount also change this state. Giving them AlertStateStore overloads lets every writer share the same in-memory state, so what one writer adds is seen by the next check. I also move checkRow to private, because it only makes sense against state that check has loaded.

For logging, checkRow now appends its lines to a QStringList instead of writing them. After edit returns, check adds the stateUnsavedLog line if takeWarning fired, then writes everything with one m_log.writeLines call. LogSink gains a default writeLines that just loops over writeLine, so existing sinks still work, and a sink can override it to write the batch in one go. The unsaved balloon is shown after the log write. Streak balloons and sounds still fire from inside checkRow, as before.

There are a few edge cases to handle. If the file fails partway through a run, the next check should carry on from the counts it last held rather than start again from zero. If the file fails on every check, the warning still appears only once. A row with no quote must still leave the state untouched. For tests, I want to pin down several cases: an unreadable file is checked in memory and check returns false; an unsavable file behaves the same; a failure mid-run continues from the held counts; entries written through the new overloads reach the in-memory check; and the exact balloon and log text appear once. Existing tests need to build an AlertStateStore around their profile, and concurrent checks must still keep the counts exact.